Error boxes are tied to the application object. Startup steps such as relocation need the whole app only to show "启动异常，请卸载游戏重装", and the test doubles have to take that app as well. The launcher's error reporting should be its own piece that any thread can reach. It must keep the current behaviour: a box is owned by the window, it waits for the window's first frame, and with no backend the text goes to stderr.

Today CGdiPlusApp holds a ShowError that logs the text and falls back to stderr when there is no backend. When called off the UI thread, it first waits on a FirstFrameGate, and for that it keeps uiThread_ and firstFrame_. It then shows a box titled "error" owned by window_. ShowStartupError wraps ShowError with the startup text. Because of this, RelocateLauncher and the relocate step's signature need a CGdiPlusApp&, and the startup test's stub has to match that. I want to move this logic into a LauncherErrorBox member built from backend_ and window_. The app then exposes GetErrorBox() as a platform::ErrorBox&. Callers call Show with the text constant they need, so kStartupErrorText and its siblings probably belong in launcher_texts.h, which callers include directly.

The gate openings stay where they are and become errorBox_.WindowSettled(): a failed CreateMainWindow, the first presented frame, Run with no window, and WM_DESTROY. One caution is member order. errorBox_ holds backend_ and window_, so it has to be declared after them. Its UI-thread id should be captured on construction, as uiThread_ was. Tests should pin down a few cases. The UI thread must not block. A worker thread must wait until WindowSettled. With no backend, the text must still reach stderr. The relocate stub should now accept an ErrorBox.